Velmora can only check a world file that is already on disk. There is no way to get the day's world, one built from the date alone and the same for every player, either to check it or to save it as a file. I want `--daily [YYYY-MM-DD]` to name that world, with today in UTC when no date is given. With `--check-worlds` it takes the place of FILE. With `--export OUT` it writes the world to OUT. Bad dates and incoherent combinations must be refused with clear messages, and the option-reading test must cover all of this.

Right now the options test reads each argument line and prints the parsed result compactly: scale, movie, link, page and so on. `--check-worlds` exists only as a required-argument option that fills `checkWorldsPath`. The parser is gaining `daily`, `dailyDate`, `exportPath` and a separate `checkWorlds` flag. That flag is needed because `--check-worlds` becomes optional-argument, so it can appear with no path when `--daily` stands in for FILE. The test has to print all four fields, otherwise the new cases cannot tell "daily with a date" from "daily for today", or "check with a file" from "check the daily world". I print ` daily`, then `=DATE` when there is one, then ` export=`, then ` check` with `=PATH`. This follows the style of the existing fields.

The cases have to pin down how both syntaxes read. `--daily 2026-12-07` takes the next word as its date because it is shaped like a date. `--export=d.worlds --daily` leaves the date empty. `w.worlds --check-worlds` picks up the FILE from a free word, and `--check-worlds=w.worlds` works too. 2024-02-29 should be accepted as a leap day. 2026-02-30 and the short `26-12-07` must both get the same calendar error. A word shaped like a date but not a real day is still taken as the date, so it fails loudly instead of turning into a script name.

The remaining cases cover the combination rules. `--daily` alone says it needs `--check-worlds` or `--export` in this build. `--export` without `--daily` is refused. `--export` mixed with `--headless` is refused because export plays nothing. A bare `--check-worlds` needs a file or `--daily`. A file plus `--daily` is "not both". The exact wording of these messages has to match the parser's error strings, so I'll check them against the code that reads the options.